The program's start-up function does too much. It decides for itself which window layer serves each desktop session: plain X11, X11 through XWayland, or native Wayland. On top of that it stacks portal shortcuts, the compositor's window list or the accessibility bus, and it also loads the sound, slide and office modules and builds the settings. All of this choosing and wiring sits inline, so none of it can be tested or reused without the whole program. The platform headers also lie in one flat folder. Start-up should read as a short sequence, and each back-end should be grouped by concern.

Right now main() builds every back-end itself. It picks QtOnlyWindowSystem for native Wayland and X11WindowSystem otherwise. Off plain X11 it starts PortalShortcuts and wraps the windows in WindowSystemWithPortalKeys. It then tries ForeignToplevels, and only if that fails does it fall back to AccessibleWindowTitles. Beyond the windows, it creates three ModuleLibrary instances and the sound device factory, the ModuleSpreadsheet and WarmSpreadsheet (only under VANTREL_HAVE_OFFICE_MODULE), and SettingsFile with its zoom store. Last, it fills Services field by field. The desktop notice later reaches back into those locals, portalKeys and windowsWithForeignToplevels, to work out which features really are available.

The trouble is that the decision of which implementation serves which seam on which session lives only in main(). I cannot exercise it in a test, and every new layer makes main() longer. I plan to move all of it into one owner, ProgramServices. It is built from the session kind, the folders (appDir, dataFolder, shipped) and the timers. It hands out a ready Services through forProgram(timers, dialogs, isOnlyCopy), and it also exposes settings(), sounds() and features(). main() keeps only what is truly process-wide: the single-instance verdict, the signals, the first paint. I considered a free factory function that returns Services, but the portal, the toplevel list, the modules and the spreadsheets must outlive the windows that hold references into them. An object that owns them and is declared before Program keeps that lifetime order explicit, because it is destroyed after the program.

The notice logic is the subtle part. Today it shows at once, unless the portal is still in the Asking state. In that case it waits for the first stateChanged through a single-shot connection. It also upgrades keys to GlobalKeys::Everywhere when the portal is Bound, and titles to OtherWindowTitles::All when the compositor lists its windows. whenFeaturesSettled(&app, callback) and features() have to keep exactly that: fire once, never twice, and never before the portal has answered. The qInfo lines about which F9/F11 path and which title source is in use should go along with the back-ends so the log stays the same. I must also make sure sounds().prepare() is still called only on first approach, and that the office spreadsheet stays absent when the module is not built.

Alongside this, I am sorting the flat platform headers into folders: dialogs, files, processes, startup, timers, sound, x11, office. The start-up helpers FirstPaint, FirstApproach and Fonts are widget concerns, so they move under ui/support. Every includer needs updating, including the benchmarks and the test helpers. officeLockPath moves into its own DocumentLockPath header, so that the name-list file code no longer pulls in the office lock parser just to get a path. Presentation.h moves up beside the other seams, and DeckConverter goes under office.

WarmSpreadsheet repeats a long list of pass-through overrides. I want it to derive from ForwardingSpreadsheet and override only what it changes. It still has to hide a list that is held ahead of time from hasWorkbook() and workbookPath(). Its background opens must not forward to the engine, because only its own loads ahead run in the background. The draw's loads go through open().

For tests, ProgramServices should be checked per session kind. Plain X11 should get no portal and no title layers. The Wayland kinds should get portal keys, with compositor titles taking precedence over accessibility titles. features() should report Everywhere only once the portal is Bound. Another test should pin down that the whenFeaturesSettled callback runs exactly once, both when the portal is already decided and when it answers later.